The comment on PrepareSections does not say in what order the section pictures are painted. Callers that show the first section soon after preparing need to know it is painted first and that the rest follow one after another.

The comment on PrepareSections already says three things. Pictures are painted off the user-interface thread for the current window size and live background. A newer call wins and drops the older pictures without waiting for them. At most MaxPreparedBytes of pictures are kept, the first sections first. It never says whether the sections are painted together or one at a time. A reader could assume parallel painting and then not count on the first section being ready before the others. I will state plainly that they are painted one after another, the first first. This fits the memory rule: if the cap is reached, the sections kept are the ones painted earliest.

I do not want the comment to promise more than the implementation does. So I still need to check the painting code, and that a newer call stops the older sequence. The rest of the comment stays as it is. A test should prepare several sections and check through IsPrepared that the first is ready no later than the ones after it. It should also check that the first sections are the ones kept when the sizes go past MaxPreparedBytes.